If the master password of a vault saved in the strong format is cleared and the user then saves, the save should be refused. The user should see the reason why, the file on disk should stay exactly as it was, and the vault should remain marked as unsaved in the strong format. Otherwise a strong vault could end up written with an empty password, or its contents silently lost.

A new vault already covers this: strongNeedsAMasterPassword checks that a strong vault with no master password is not written, keeps the Legacy format, keeps an empty path and stays modified. Nothing pins down the case where an existing strong vault loses its password. I need to make sure that OnFileSave, for a vault opened from a .trvx file whose password is then cleared with changeMasterPassword(QString()), stops before any bytes reach the file. Whether the save path already checks for this on an existing file, or only on a first save, still needs a look. The refusal must reuse StrongFormat::message(StrongFormat::Status::NoPassword) so the wording matches the new-vault case. It must not fall back to Legacy, truncate the file or clear the modified flag.

The test opens a saved strong vault and reads the file bytes first. It clears the password, and checks that OnFileSave returns false and that exactly one message, the NoPassword text, was shown. It then checks that the file bytes are unchanged, isModified is still true and the format is still Strong. Finally it clears the prompt so later tests start clean.